Several files in the desktop code break lines in ways that don't match how the formatter now lays them out, with long designated-initializer calls and argument lists wrapped by hand. Reformat them so the formatter becomes the single source of layout, and so later real changes don't show up with stray whitespace noise.

In main, the call to desktop::runAt passes signals.context() and then a desktop::runSpec initializer that is indented deep under the opening parenthesis. Its statePath value is split across two lines even though it would fit on one. The same thing happens in Run, in placeFor's tokenFile, in the host tests, and in the dashboard handlers. Those files also keep over-long if-return statements on one line and are missing a blank line between include groups. Together this points to a wider column limit and include grouping, and all of it should match what the formatter now produces. I'd rather run the formatter over every affected file than hand-tune this one file, because hand edits would drift again.

Nothing changes in behavior. runSpec keeps the same fields with the same values: version, configPath, statePath joined from PathDir(*abs) and "state", tokenFile, addresses, and updates. The error path on !ran is also untouched. The only check needed is that the build and the existing tests pass as before. No new test is warranted.